The little-endian byte writers (a 16-bit and a 32-bit "append to a byte vector" pair) are copied word for word into several places: the BMP encoder, the BMP decoder tests, the icon save path, and the icon generator tool. Each copy is private to its file. That is four chances for one copy to drift or pick up a bug while the others stay correct. I want one shared implementation in the core toolkit, used by all of these writers. The bytes each of them produces must stay exactly the same.

In the BMP encoder, the local put16 and put32 live in an anonymous namespace. put16 pushes the low byte and then bits 8 to 15. put32 writes the low half through put16 and then the high half. EncodeBmp uses them for almost everything it writes after the 'B' 'M' signature: the rest of the file header, the 40-byte info header, the optional red, green and blue masks when bit fields are used, and the palette entries, which are masked to 0xFFFFFF. The same pair appears verbatim in the decoder test helper makeBmp, in TIcon::SaveToStream, and in the icon generator. None of them is an endianness-aware writer; each is just a duplicate.

I'll put shared helpers, PutLE16 and PutLE32, in a little_endian header under toolkit/core. Each caller includes that header and drops its own copy. The alternative the code suggests is to have the other files pull the helpers from bmp_encode.h, but that would tie the icon code and a standalone tool to a BMP header for no real reason. A core header with neutral names is the better fit.

The details matter here. The old put16 took a uint32_t and kept only the low 16 bits. Some callers rely on that: the generator passes uint32_t(images.size()), and the icon code passes a conditional int. PutLE16 has to accept wider values and truncate them the same way, and PutLE32 has to accept ints like 40 and 3780 without a narrowing complaint. The call order and arguments in EncodeBmp stay as they are, so the output should be identical byte for byte.

The decoder tests now build their fixtures with the same helper the encoder uses. A shared bug could therefore hide in round-trip tests. A small direct test should pin the byte order: PutLE16 of 0x1234 gives 34 12, and PutLE32 of 0x12345678 gives 78 56 34 12. A second test should check that a value above 0xFFFF passed to PutLE16 is truncated.